Writing a parameter with qx25ctl handles typed numbers badly. Text such as "inf" or "1e3" is taken as a number, and a number far beyond the parameter's limits is converted before anyone checks it. A value with more decimals than the parameter carries is rounded without telling the technician what was actually written. When an exchange fails, the error names little context and gives no hint about what to try next. Integer arguments should reject anything that is not a plain whole number in range. Failures should say what was being done and what to check.

Right now RawFromText changes a decimal comma to a point and hands the text to std::from_chars for a double. That parse accepts forms like "inf" and exponents, and nobody reads a controller value that way. The result then goes straight into P.RawValue, and only afterwards is the raw value compared with MinValue and MaxValue. A huge or infinite input therefore passes through the raw conversion before the bounds catch it, and whether that conversion behaves well for such inputs is doubtful. The error message also prints the text after the comma swap, not what the technician typed.

My plan is to keep the typed text apart from the working copy, so every message quotes the original. I parse with a strict decimal parser from the argument helpers, so exponents, infinities and grouped thousands are refused. "1,000.5" becomes "1.000.5" after the comma swap, and that is rejected too. Before converting, I check the scaled value against ScaledMin and ScaledMax, widened by one Step on each side. The slack lets a value that rounds onto a limit get through, and the raw bounds check that already runs after RawValue still catches anything that rounds past it. Both checks give the same "is out of range" message with the limits and units. When ScaledValue of the chosen raw differs from the typed number, I record a note such as "… written as …: one decimal" and add it to the result row. Rounding then becomes visible without being treated as an error. The exact floating comparison worries me a little: if ScaledValue multiplies by a fraction rather than dividing, an exact input like 0.1 could raise a false note. That needs a test.

For temperature I use the shared constants and RawOfTemperature from the encodings header instead of the inline -99..200 check and the 200 - value mapping. The user interface and the tool then encode negative temperatures the same way. The message text stays as it is. I still need to confirm that RawOfTemperature maps exactly as the old expression did.

The integer options for code, ID, address and the common command digits move from CLI::Range checks to the WholeNumber transform, so all commands reject non-integer text the same way and report it in one wording. The bounds themselves stay the same.

For failures, each body now declares what it is doing before touching the line, through S.Doing. read-param and write-param build that declaration with a small helper: the verb and code, what was affected, and "qx25ctl read-param N" as the follow-up. Set-address names "a read-param at the new address". The common command gets an empty effect. Since the session now knows the operation, LineFailure takes a bare S.Describe(). Set-address has to become a Command with a Body instead of a lambda passed to OnRun, as the other commands already do. I still need to check that OnRun accepts a Command in every place it is used.

Tests should cover the following. "inf", "1e3" and "1,000.5" are rejected as not a number, quoting the typed text. "1,5" is accepted. Values just past a limit by less than a step either round into range or get the range error, and far-off values get it before any conversion. The note appears only when rounding changed the value. Temperatures -99 and 200 encode as before. Non-integer CODE and ADDRESS arguments are refused.